When Tervana cannot make an icon or cursor, the error reads only "Tervana cannot make the cursor: …" and never names the picture it was made from. With several input pictures, the user cannot tell which one caused the refusal. The message should name the picture.

In lineFor, the MakeIcon case formats "Tervana cannot make the %1: %2" from the result kind and the reason. The other steps already quote a file: Write names the written file and the picture, and Open names the path. Making an icon or cursor can take several pictures, and there is no single file to point at. The hot spot checks, such as hotSpotRefusal, measure the first picture's size. So I name the first picture, using the `file` string that this function already builds. I add a comment saying the message names the first of several pictures. I quote it the same way as the Write step.

The wording changes, so the cursor test for a hot spot outside the picture must expect the new form, "cannot make the %1 of \"%2\": …", with the path of square.png. The test should check the path and the reason together at the end of the line. Other tests that match the old text probably need a look.